The test suites reach into production globals directly. They write the subject's record through run(), the study configuration through studySettings(), and they create each window by hand and then assign it to currentInstance<T>. That two-step window setup is repeated everywhere, and it is easy to forget the registration. Because every test file depends on those globals by name, any change to how the application stores them ripples through all the tests. The tests should instead go through the shared test helpers for the run record, the settings and window creation, so that setup stays uniform and in one place.

Today this test's init fills in the subject's surname, name and start moment by calling run() directly. It then allocates a TForm13 with new and stores it in currentInstance<TForm13> before calling present(). A later test follows the same two-line pattern for a TForm1. The assertions then read FinalFinishTime, FinalAlgebraMark, FinalGeometryMark and FinalMusicalInstrument straight from run(). Other suites do the same with studySettings(). The tests already use the test namespace for resetRun, click, clickItem and the working-directory and message-log fixtures, so it makes sense for access to the record and settings to go through it as well.

I am routing every record access through test::record(), every settings access through test::settings(), and window construction through test::makeWindow<T>(). That last one returns the window already registered as the current instance. Keeping the registration inside the helper means no test can leave the pair half done. It also means that if the production side changes how instances or the run record are held, only the helpers need to follow. I am not touching currentInstance<T> where tests only read it to find a window the code opened, as with TForm12 in the calculator suite. Those reads observe production behaviour rather than set it up.

The change is mechanical, so the check is that behaviour does not move. The mark comparisons across the four radio choices must still pass. FinalFinishTime must stay empty after a failed save, with no files left in the directory. The earlier-results test must still find first as the registered TForm1. The helpers probably still need a look to confirm that record() returns a reference to the same record that resetRun clears.